Several places trim blanks and control characters from text, each with its own rule. The address box, the language file reader and this form's visible-text check disagree on characters such as DEL or Unicode spaces. One consistent rule is wanted so that the same input behaves the same everywhere.

Here, hasVisibleText runs std::any_of over a local isBlankOrControl. That helper treats a character as blank if its code is at most a space, if QChar::isSpace says so, or if it is Other_Control. The address entry code has its own isBlankOrControl without the isSpace test, behind trimAddressText. The language file's trimBlanks only drops characters up to a space. So text made only of no-break or ideographic spaces counts as empty here but probably not in the address box. A DEL or C1 control survives the language file's trim. I will move one trimming function into a shared config header and call it from all three places. Here, hasVisibleText then becomes "trimmed result is not empty", which matches its comment. The local helper and the algorithm include go away.

Which characters the shared rule counts as blank is the real decision. Whether Unicode spaces still count here depends on it, so I need to check that this form's behaviour for such input is what we want. The language file keeps isBlank only for separating list items. Tests should pin the shared rule on the empty string, ASCII blanks and tabs, DEL, a C1 control, a no-break space and a string that is all blanks, and confirm that inner characters are kept.